The drawing entry points, including the subdivided-mesh one, hand the caller's raw block-mode code straight to the layer planners. The planners probably expect the number of cells a block holds, so the mesh is likely split or read wrongly. Every entry point should pass the same, correct count.

Right now OnDdPlnF10Mesh fills the blockMode slot of PlainScalars with the integer it receives from the caller, unchanged. That scalars object then goes into PlanSubdividedMesh, whose result goes to RunLayerPlan. The plain, white and white-line entry points elsewhere fill their scalars the same way, so the mismatch probably sits at every boundary. I want one conversion, meshcode::HeldCellCount, applied when the scalars are built. Converting at construction keeps the planners unchanged and lets every downstream reader of scalars see the same value. Converting inside each planner instead would scatter the fix and risk doing it twice.

Where an entry point also uses blockMode directly, such as the road-white lambda calling DrawMeshRoads, it must read scalars.blockMode so both paths agree. I still need to check what HeldCellCount returns for codes it does not recognise, and whether any planner already converted the value itself. A test should pin down that each entry point's scalars carry the converted count for every valid mode code.